On Windows, when the system proxy settings point at an automatic configuration script, looking up the proxy for a URL can block for a long time if the script's server accepts the connection but never answers. A stop request from the user does not cut that lookup short, so the CLI hangs. A pending stop should make the lookup give up promptly and fall back to a direct connection.

Today the system proxy lookup asks Windows to evaluate the configured PAC script, and while that fetch is outstanding nothing in our code checks whether a stop was requested. A server that sends no reply head just holds the call open. I want the lookup either to run where it can be abandoned or to poll the stop state, and once a stop is seen, return the empty `net::ProxyChoice{}` (meaning direct) instead of waiting. I would rather not lean on a plain fixed timeout. That still leaves a user who pressed stop waiting the whole interval, and a real slow script would get cut off even with no stop pending. The details of how the lookup gets abandoned live in the system proxy code and still need a look.

For the test I'll extend the existing proxy test instead of adding a new one, because tests must not write the Internet settings concurrently. I stand up a loopback server that delays its head by 60 seconds and point the settings at its `/proxy.pac` with direct plus script flags. I call `net::ForgetSystemProxyChoices()` so no cached answer hides the behaviour and check that `SystemProxyConfigured()` is true. Then I call `RequestStop()` and assert that `SystemProxyFor` returns the empty choice in under 4 seconds. Afterwards I clear the stop and the cache so state doesn't leak. It is Windows-only.